When a run is launched under nohup, or by any parent that ignores SIGHUP, a hang-up from the closing terminal still stops it. The stop handler replaces the inherited ignore disposition. Signals the caller deliberately ignored should stay ignored, so detached runs can outlive their terminal.

InstallStopSignals fills in a single sigaction with SA_RESTART and installs it unconditionally for SIGINT, SIGTERM and SIGHUP. An ignored disposition is inherited across exec, and that is how nohup works. Our unconditional install overwrites it, so the hang-up that nohup was meant to suppress now reaches our handler and ends the run. I could exempt SIGHUP by name, but the same reasoning holds for any of the three. A parent that ignores SIGINT for a background job should also have that choice respected. So for each signal I first query the current disposition with a null new action. If its sa_handler is SIG_IGN, I skip it. Otherwise I install as before.

If the query itself fails, I fall back to installing, which matches the current behaviour. A default disposition still gets our handler. A test should start the program with SIGHUP ignored and check that it survives a hang-up. It should also check that SIGINT and SIGTERM still trigger the stop path.